The setup window hands all command-line arguments to the window toolkit. Options such as -platform offscreen or -qwindowtitle can then hide the window or change it. The toolkit should see only the program's name. Our own arguments should never change how the window appears.

Right now tovanaMervoRunWindow builds QApplication from a copy of argc and the caller's argv. Qt parses its own options out of that list. So -platform offscreen would run the window invisibly, and -qwindowtitle would rename it. Those arguments belong to the program, which ignores the ones it doesn't know. It makes no sense for them to reconfigure the toolkit. I could strip known Qt options before construction, but that list is open-ended. I would rather pass a fresh argv holding only argv[0], terminated with nullptr, with qtArgc set to 1. If argc is 0, I pass a count of 0 and a null first element. QApplication keeps references to argc and argv, so both must live on the stack for as long as app does, which they do.

The test should run the program both with "-platform offscreen" and with "--platform offscreen". It should point DISPLAY at a display that doesn't exist and unset WAYLAND_DISPLAY and QT_QPA_PLATFORM. Each run should exit with status 1, and stderr should begin with the "cannot be shown (DISPLAY=:4097)" message. A setup script that kills the program after a short delay keeps the test from hanging if the offscreen platform ever wins.